When a row takes the keyboard focus on the record page, its caption label's font is set to underlined. That is the cue to the user for which row the keys will act on. On screen, though, no line appears under the caption. The text looks the same whether the row is marked or not, so the user cannot tell where their typing will go. The caption of the active row should show a visible underline below its text, sitting where the font would normally place it. The line must stay inside the label and must not be clipped away at its bottom edge.

The label's paintEvent builds shownFont from font() and lays the text out through LaidOutText::of. It then draws each line's glyph runs with painter.drawGlyphRun. The underline flag goes along inside the font that the glyph runs carry. In practice, though, nothing shows up: glyph-run drawing does not reliably render the font's decorations. There is also a second risk. The underline position can fall below the laid-out line, and the clip to rect would then cut it off. So the underline has to be drawn by the label itself and not left to the glyphs.

My plan is to read the underline flag from shownFont and then clear it before layout. The cached m_laidOut compares fonts, so clearing the flag also means the marked and unmarked states can share one layout. While drawing, I keep a running lineTop: ceil of the previous lineTop plus each line's height plus the layout's leading. For an underlined label, I fill a rectangle under each line. Its left edge is at the same across offset as the glyphs and its width is line.naturalWidth. It starts at the line's ascent plus QFontMetricsF::underlinePos(), taken as at least 1. The thickness is the metrics' lineWidth, rounded and at least 1. The y position is capped so the line ends no lower than contentsRect().bottom() + 1. I fill with the same palette brush as the pen, so the line follows the label's colour group. I use fillRect with a floored y rather than a stroked line, which keeps it crisp on the pixel grid.

A test should grab the real window's backing store around the Books row caption before and after Return moves the focus there. It should check that fontUnderline() is set, and that at least one pixel row differs across more than a third of the label's width.